Stored preferences are read in several different ways across the app, so a hand-edited or older stored value can be taken in one place and rejected in another. The extrusion editor's remembered tab should come back only from a real integer, and fall back to the first page otherwise, like every other saved setting.

Today the extrusion editor reads its tab with QSettings().value(...).toInt(&ok) and falls back to 0 when conversion fails or the index is outside tabs_->count(). That relies on QVariant's loose conversion, which probably accepts things that are not really integers, such as a stored Boolean. Other code reads the same kind of value differently: storedTab uses plain toInt() with no check at all. I want one typed reader, userDefaults::readInt, that returns the default for anything that is not a whole integer in range, and I want every such call site to use it.

With that helper the ok flag is no longer needed here. The bounds check against tabs_->count() stays, because a well-formed integer can still name a tab that does not exist, and the default of 0 is always a valid page. The shared conversion tests should cover the hard cases: surrounding spaces, negatives, "2x", "1.5", values too large for an int, a Boolean and an unsigned 64-bit value. Each bad case should give the default.